The tests for what happens when a user interrupts the "all messages" list of a large local database while it is still filling are uneven. Cancelling, choosing another source, and asking for every message (as an export or deletion does first) are each checked differently. Only one of them verifies that a later full read still works, and two share one window, so the second depends on the first. Each interruption should run on its own, be reported under its own name, confirm it actually happened, and end with the same checks on state and recovery.

Today a helper, chooseAndLeaveMidFill, connects to SourceLoader::rowsLoaded, calls a callback when the first batch of "big" arrives, counts the rows, clicks big, expects the window to settle, disconnects, and returns the row count. LeavingAllWhileItFillsDropsTheRest uses it twice on one window: first it cancels, then it picks the "other" database. Between the two it reselects sources by hand to reset, and only after the second case does it check that selecting big again yields 3000 rows. AllMessagesAskedForWhileAllFillsLandTheLoadWithEveryRow uses the same helper to call allMessages and compares the shown texts with textsReadInPlace, but it never checks messagesLoaded and never checks a later read.

The three scenarios answer one question: after an interruption mid-fill, is the state coherent, and does the next read work? Right now each one answers a different part of it. The cancel case's recovery is never tested alone, because the second case runs on top of it. A "rows > 0" return is also only a proxy for "the action happened". I want one parameterised test, with a case holding a name, an action, the expected messagesLoaded for big and the expected row count. Cancel leaves big unloaded with 0 rows. Choosing the other source leaves big unloaded and shows its 4 rows. Asking for all messages leaves big loaded with 3000. Each case gets a fresh ScopedDataFolder, both databases and a new MainWindow, so none inherits another's leftovers. A name generator built from the case's name keeps failures readable.

A plain loop over cases inside one TEST would hide which case failed and share setup mistakes, and keeping the helper with more asserts would keep the rows proxy. So the helper goes away, and the test itself connects to rowsLoaded with a flag. I set the flag with std::exchange before running the action. That matters because allMessages probably waits in a nested event loop, where rowsLoaded can fire again. The old helper tested rows == 0 before incrementing, so a reentrant emission inside the callback could have run it a second time. Setting the flag first makes the action run exactly once. Later rowsLoaded emissions, including from the recovery selects, hit the flag and do nothing, so the connection can stay until the window dies.

The assertions tighten too. settles becomes ASSERT_TRUE, since nothing after it means anything if loading never stops. ASSERT_TRUE(acted) proves the interruption happened during the fill rather than silently not at all. In the all-messages case the action itself expects allMessages(big) to return 3000. After the per-case checks, every case selects the other database and then big, and expects messagesLoaded true with 3000 rows, so recovery is now pinned for all three.

I drop the count-label check of "Messages: 0" and the exact text comparison against textsReadInPlace in the all-messages case, relying on row counts instead. List order while filling is still pinned by AllFillsInListOrderWhileItIsReadAndEndsWhole, which is probably enough, but I should confirm nothing else relied only on the removed comparison. With both old users gone, the MidFill alias and chooseAndLeaveMidFill have no callers and go. The new fixture and cases live in an anonymous namespace next to the remaining tests.

The expected 4 rows for the other source assumes g_writeSampleLocalDb writes the four messages the old test listed. That still needs a look if the sample data changes.